The shared settings header still carries the location editor's own "AskBackup" flag, and general-purpose pieces like colors, border patterns, profile files and errors sit under app and mapdata. Give the editor its own place for that flag and collect the shared building blocks in one base area, so the layering is clear.

Today the app Settings header declares ReadAskBackup and WriteAskBackup next to the seven shared keys. They read and write "AskBackup" in kSettingsSection with a default of true. Only the editor form and the settings tests use them, so every Settings consumer sees an editor-only concern. At the same time, ColorValue, BorderPattern, Error, ProfileFile, ProfileStorage, TextCase, FileSystem, Image, TesselUtils, Rect and Dialogs are spread across app, mapdata and view, though everything depends on them. I am moving those into base and giving the AskBackup pair its own header under editor.

The new header only needs a forward declaration of ProfileFile. Its implementation has to keep the same section name and the true default, so existing settings files read back unchanged. Every include path then needs updating, in the editor form, mapdata, view, the JPEG decoder, the benchmarks and the tests. The settings tests should include the new editor header and still check three things: the default is true when the key is missing, a write followed by a read round-trips, and a failed write throws orvd::Error.